When a file is read while something else is still appending to it, such as a log being written, the reader keeps going past where the file ended when it was opened. The result can be torn or inconsistent. Reading should stop at the size the file had at opening. Files that report no size, like those under /proc, must still be read to their end.

Today TFileReader::Read loops on ::read until it has ASize bytes, hits end of file or stops on an error. Nothing ties that to the file's size, so a growing file keeps yielding new bytes. The reader already holds a size_, probably taken when the file is opened. I'll clamp ASize to size_ minus the current position. To do that I have to track a position_: advance it by the bytes each read returns, and reset it to zero in Rewind after the lseek. I clamp with std::min(position_, size_) so the subtraction can't wrap. The guard is size_ > 0, not a separate flag, because /proc files report zero and should read unbounded. That means an empty regular file is also unbounded, which only matters if it grows.

Whether position_ is declared and zeroed in the class and constructor still needs a look. Tests should append to a file after opening it and check that only the original bytes come back. They should check that Rewind allows a full reread, and that a zero-size /proc-style file still returns its content.